A floating note's vertical drift should be predictable from the random seed. It should start at a random vertical speed between -10 and 10 px/s. A constant push of 80 px/s² should work against that start speed, and it should turn around once the speed goes past 40 without the speed being clipped. This keeps notes bobbing instead of flying off, and the motion should be reproducible in tests.

The test seeds Random, takes the first Random::Float(10.0f, -10.0f) as the expected start speed, reseeds, and builds a Note. So the Note constructor has to make that same draw as its very first random call, before any other randomness such as the wobble. Otherwise the seeded start would not match. The push starts with the opposite sign to the start speed. Each Process step first updates the speed by push times frame time and then moves the position with the new speed. When the speed's magnitude goes past 40, the push flips sign, but the speed is left as it is. Clamping it would make the motion jerky. With a frame time of 0.25, the speeds run start±20, ±40, ±60, then back to ±40. Summing those gives an offset of start plus or minus 40.

The test pins that final y position within a small tolerance. It loops over seeds 1 to 12 and asserts that both a negative and a positive start speed came up, so both directions of the push are exercised. I still need to check how Process orders the speed and position updates. The existing wobble test should also keep passing with this vertical motion in place.